A released handle is supposed to stay invalid while its slot is reused, but creates always take the lowest free slot, so the first few slots are reused constantly. With only 64 generations per slot, a stale handle to a short-lived object soon names a new, unrelated object again. Heavily reused slots need far more generations before the count wraps. Large result sets still need well over a hundred thousand live handles of one kind. Finding the lowest free slot must also stay fast when almost every slot is taken.

Today a handle keeps its kind in the top byte, then a 6-bit generation, then an 18-bit slot index. That allows 262,144 slots per kind. Each slot counts only 64 generations before the count comes round. The registry hands out the lowest free slot, so in ordinary use slot 0 and its neighbours take nearly every create and release. A caller holding a released handle to one of them sees it become valid again, for some other object, after just 64 cycles. The top slots, by contrast, are touched only when thousands of objects of a kind live at once, as in a large IMAP result. So the layout spends its bits evenly on slots that are used very unevenly.

I will make the layout depend on the index. The first 8,192 slots keep bit 23 clear and use a 13-bit index with 10 bits of generation, which gives 1,024 generations. Slots from 8,192 up set bit 23 and use a 17-bit index with 6 bits of generation. That makes 8,192 + 131,072 = 139,264 slots in all. One uniform split, say 14 index bits and 10 generation bits, would be simpler but would cap a kind at 16,384 live objects, which is too few for big results. Handing out slots round-robin would spread the reuse, but the registry's lowest-first policy is deliberate and tested, so I keep it and put the bits where the reuse happens. The price is fewer total slots than the current 262,144. The test that builds a message of more parts than there are handles is written against kMaxHandleSlots, so it should follow the new value, but I still need to look at it.

The encoding needs a per-index generation count, GenerationCountOf, that returns 1,024 below kLowSlots and 64 from there up. MakeHandle must reduce the generation by that count, so that generation 64 on slot 8,192 comes out as generation 0. HandleIndexOf has to add the low-slot count back for high handles: index 139,263 encodes as bit 23 with 131,071 in the low bits. The registry's generation bump must wrap at the slot's own count rather than at a single mask. kHandleIndexBits and kHandleGenerationBits go away, so every user of them, including the wrap test, needs updating. The header comment describing the layout has to change as well.

Because reuse piles onto the lowest slots, the search for a free slot also matters. A full registry whose top slot is freed and retaken must not walk the 139,263 slots below it on every create. That would be about 1.4 × 10^11 steps over a million rounds. I still need to check how the present search finds the lowest free slot, and make it find one at once, not by a linear walk.

The edge cases are the boundary indices 8,191 and 8,192, the largest generation in each region, and wrap-around in the high region. Handle 0 also has to stay impossible; the kind byte in the top byte should still guarantee that.

The layout test should check a table of generation, index and expected handle across both regions and at the boundary, including 64 wrapping on a high slot. It should also pin GenerationCountOf on either side of 8,192 and check kMaxHandleSlots against 139,264. The wrap test should run on slot 0 and on slot kLowSlots, keeping the slots below them taken. Through each slot's full count, the stale handle must fail Lock, Release and WithObjectUnlocked, and only after the count comes round may a create return it again. A full-registry test under a 30-second watchdog should free and retake the top slot a million times. It should then free slots 100,000, 9,000 and 100 and check that creates refill them lowest first.